Host start-up never starts the software renderer, so nothing is set up to draw the world. When level memory is reset between maps, the surface cache is also left holding entries built from the old level's textures. The renderer should be started during host initialisation, and the cache should be emptied whenever a level's memory is released.

In Host_Init, right after VID_Startup and Draw_Setup, there are only placeholder comments for the screen and the renderer. Host_ResetLevelMemory has a placeholder for flushing the surface cache before Mod_ReleaseAll and the hunk free. With the rasterizer, edge pass and surface cache now in place, both spots can call real code. I include the renderer and surface cache headers, call R_Startup after Draw_Setup, and call D_EmptySurfaceCache in Host_ResetLevelMemory. The screen placeholder stays a comment.

Order matters in the reset. The cache entries point at textures and surfaces that live in model and hunk memory, so the cache has to be emptied before Mod_ReleaseAll and Hunk_FreeToLowMark. Otherwise a stale entry could be reused on the next map. R_Startup depends on the video state, so it has to run after VID_Startup and Draw_Setup. Tests should check that a level change leaves the cache empty and that host init still completes. The new render test bench probably runs its own start-up, so the host path is worth checking by itself.